Characters saved by an earlier version keep figures that today's rules no longer allow. A magic item made before its table entry gave anything still gives nothing, and a hit point roll can sit above its level's die. Loading should quietly correct these and tell the user what was corrected. Separately, the exported attack bonus should respect armour proficiency when the caller confirms it, not always charge the non‑proficient penalty.

Today `FinishLoading` completes a character with default notes, race adjustments, speed, custom points, features, armour class and skill points. It never looks at stored figures that newer rules contradict. The rule-updates reader now records, in `MagicTables.LaterAffects`, every Magic-Item-Update entry of the shipped edition. Each of those entries first shipped giving nothing, so an item on that list that still holds nothing was made before its affects existed. I'll add a private `BringStoredFiguresUpToDate`, living in character_stored_figures.cpp and run from `FinishLoading`, which does two things. It gives such items what their entries now give. It brings any hit point roll above its level's die down to that die's maximum, while a roll exactly at the maximum stays. Each fix becomes a worded line in a public `BroughtUpToDate` vector, so the caller can show the user. It stays empty when everything stood, and the UI can then stay silent.

`GetAttackMisc` only knows the armour penalty for unvouched proficiency, while `GetArmorAttackPenalty` already takes the flag. I'll give it `proficientWithArmor` defaulting to false, so existing callers behave as before, and have `WriteAttackBonusElement` pass its flag through. Tests should check three things. A file whose item predates its affects loads with those affects and a note. An over-die roll is reduced and noted. An untouched file leaves `BroughtUpToDate` empty.